When a job is replaced and the replacement carries outgoing connections, the test server keeps the job sitting at its checkpoint and only swaps the package that later downloads deliver. A real server would send the replacement on along those connections right away, just as a push does. The test server should mirror that. The replace-job tests should then check the right outcome for each case: a replacement sent with connections leaves the checkpoint, and a replacement without connections stays and is what the server now delivers.

Today the test server's replace handler sets the job's package from the uploaded main file, resets its size, and records the upload. The job is never taken out of its checkpoint, whatever the job info says about connections. The push handler does remove the job. It searches the checkpoint's jobs by id, removes the entry and drops its lock, all inline. So a replacement sent with outgoing connections behaves nothing like a real push-on. The byte-identical test asserts that the server delivers the replacement, but it uses the default decision, which probably carries connection ids.

I want one way of taking a job out of a checkpoint, so I'm moving the push handler's loop into a ServerCore method, removeJob. It returns false when the checkpoint or job is unknown. The push handler sets accepted from that return value, so push behaviour stays the same. The replace handler calls removeJob after updating the package, but only when connectionIds is non-empty. That way a plain replacement still leaves the job in place and serving the new package. Removing the lock along with the job matters, or a stale lock would remain.

In the tests, fileReplacesTheJobByteIdentical keeps the content check. It drops the serverPackagePath comparison and instead asserts that no job in the first checkpoint of the first flow has jobId. folderReplacement sets up a decision with connections cleared and push false, so its job stays put. It takes over the assertion that serverPackagePath equals the uploaded main file.